Restoring part files from their backups is slow when there are many of them. Each restored file is flushed to disk on its own before it replaces the client's file, so a restore pays one full disk sync per file. The restore should make all restored copies durable together, at roughly the cost of one sync per file system. The guarantees must stay: at every moment each target holds either its old content or the whole new copy, and an interrupted restore leaves only recognisable temporary files. A file that cannot be put in place must be reported by name.

Today a copy that is not in place goes through ReplaceFile, from both CopyFile and the judged path in WriteBeside. ReplaceFile makes a temporary name beside the target with mkostemp, lets `fill` write it, fsyncs it, closes it, calls beforeRename, renames it over the target and syncs the parent folder. That is right for one file. RestorePartFiles, though, copies every backup in a loop, so each file pays its own fsync and its own folder sync. The work scales with the number of files when it could be done once.

The fsync cannot simply be dropped or moved after the rename. The rename is what publishes the copy. If it happens before the data is durable, a crash could leave a target that names an empty or partial file, and that breaks the promise that a target holds either its old content or the whole copy. So I keep the order, durable first and then renamed, but split it into two phases. In the first phase a copy is written under its temporary name, unsynced, and recorded in a caller-supplied vector of StagedCopy, which holds the written name and the target. CopyOptions gets a `staged` pointer for this. When the pointer is null, nothing changes and ReplaceFile runs as before. I pull the create, fill and close part of ReplaceFile into WriteNewBeside, with a `sync` flag, so both paths share it. CopyBeside picks between the two paths, and both CopyFile and WriteBeside call it. The inPlace path is untouched.

PutStagedInPlace does the second phase. For each staged file it stats the temporary file to get its device. It syncs that file system once through SyncFileSystem and caches the result per dev_t in a map. I still need to check how SyncFileSystem behaves and when it reports failure. If the file-system sync fails, that device is remembered as not synced, and each copy on it is opened read-only and fsynced by itself. Only durable copies are renamed, with beforeRename called before each one. Parent folders go into a set so that each is synced once at the end.

Errors are the edge cases I care most about. Any failure, whether stat, open, fsync or rename, discards that temporary file, so a failed copy leaves nothing behind. The first failure records errno, or EIO if errno is zero, along with its target in `failedAt`. Later failures are still cleaned up but do not overwrite that record. The function continues past a failure so the other copies still land, and at the end it sets errno to the first error and returns whether there was none. If the process is killed between the two phases, only temporary files are left, which IsOwnTempName should already recognise for the leftover cleanup.

Beyond this file, CopyMode needs a `staged` pointer that CopyOne passes on. TabfFileOperation needs a PutInPlace that announces each change and records the failure with SetFailure. RestorePartFiles points its mode at a local vector and calls PutInPlace after the loop, counting a false result as failure.

Tests should pin down several things. With `staged` set, targets stay unchanged after CopyFile and the vector holds temporary names beside them. After PutStagedInPlace, the targets hold the copied bytes, permissions and modification times, and no temporary files remain. beforeRename runs once per rename. A rename that fails, for example onto a target that is a non-empty folder, removes its temporary file, returns false, and reports that target and its errno while the other copies still land. The default path, with `staged` null, should behave exactly as before.